When the solver runs out of time, the move it falls back on is unreliable. The search may already have proved that the position is a win, draw or loss, yet the move it answers can belong to a worse class. What the root proved before the cut-off is also thrown away. A search cut short should keep its proven bounds and a move that reaches them, so timed play never gives up a result it had already established.

Today solve() narrows [lo, hi] with null-window probes. Only the very first probe asks about the sign; after that it probes near the known end, or halves the range when lo < 0 < hi. So a search that is cut short may not have separated win from draw from loss. On abort, chooseMove reads provenMove(p), the column stored in the root's table entry. That entry may hold an upper bound that carries over the move of an older, weaker lower bound. It may also have been displaced by later searches, so the column can be weak or stale. Nothing records which bounds the root actually proved.

I'll make the probe order settle the class first. Probe 0 whenever lo <= 0 < hi, probe -1 when lo < 0 and hi == 0, and only after that work toward the exact distance. Each time a probe raises lo, I read the column right away via provenMove(p, r). That call refuses entries that are not lower bounds or whose bound is below r. I record lower, upper and column in a member struct exposed through proven(). A root that can win at once sets all three with no column. chooseMove's abort path then uses proven().column.

Tests should check that a full solve reports lower == upper == score, and that any column it reports is a best one. They should also cut searches at a few tiny deadlines on fresh solvers and check three things: the bounds hold, the column reaches the lower bound, and once the class is settled the chosen move keeps that class.